Location rows are still read into the old list type, clsFastCollection of vkListItem, through a second DosyadanOku overload. That overload keeps a shared byte buffer and offsets into it. Adding a place, searching and the tests each go through this path, with 1-based Item() lookups and 0-for-not-found returns. I want every caller to read rows one way, as plain records, so this parallel machinery can go.

KonumDosyasi::DosyadanOku has two overloads. The one taking a QVector<KonumKaydi> decodes veri_ through Coz. The one taking a clsFastCollection wraps veri_ in a shared KonumTamponu. It then runs Ayristir and builds vkListItems from byte offsets and lengths into that buffer, numbering them with setIndex from 1, and hands both to the collection. AdMetni also goes through KonumTamponu::Harfler. I am removing the collection overload and switching AdMetni to KodSayfasi::Coz on a QByteArrayView of the same span. This lets the KonumTamponu include go. The remaining overload stays as it is and also sets atlanan_, so skipped-line reporting should behave the same.

Callers now read into a QVector<KonumKaydi> and build a KonumSatirlari from it. KonumEkleme and KonumArama need this, and so do the test helpers. Lookups in KonumSatirlari are 0-based and return a negative value when nothing is found, where the old ones were 1-based and returned 0. This affects the duplicate check in Denetle and the next Id in YeniKayit, which is now 1 for an empty list. In search, the reported line becomes satir + 1 before the skipped lines are added, and that is the edge I most need to get right. Tests should pin that search over the real data.db still finds each typed place and prints the same row text. Adding a duplicate city and country should still be refused. Line numbers should still account for skipped lines.